In the template editor, a value typed into a property box, such as a rectangle's width, can be lost. This happens when the mouse moves over the canvas while the box still has focus and the properties page turns to another selected element. Whatever was typed for the element shown should still reach that element before the page switches away.

Right now onBoxEdit only notes that a box was touched, in editedBoxes. It applies the value from the editingFinished handler, reading it from the box's "value" property. If showElement switches currentId to another element before editingFinished fires, which can happen when hovering the canvas with two elements selected, the box is probably refilled for the new element. The pending edit then never reaches the rectangle it was typed for. I want showElement to flush pending edits whenever the id changes. To do that, each touched box has to remember how to apply its own value, so I replace the set with typedEdits, which maps each box to a closure capturing that box's apply. A shared finishTypedEdit takes the entry and runs it, so editingFinished and the page turn go through one path and no value is applied twice.

The test selects a text and a rectangle and shows the rectangle. It types 15 into edit_rect_width, then moves the mouse over the canvas. It checks that the current element becomes the text and that the rectangle's width is 15.